The animation constants for interpolation modes (discrete, linear, smooth), loop modes (once, repeat, ping-pong) and clip blend modes (normal, additive) are declared as static members of the classes that happen to use them. Code therefore has to spell them KeyframeTrack::InterpolateSmooth, AnimationAction::LoopOnce or AnimationClip::NormalAnimationBlendMode. These are engine-wide enum-like values and should be reachable directly in the engine namespace, for example InterpolateSmooth or NormalAnimationBlendMode. The numeric values must stay the same. Users and tests should be able to write the short names without qualifying them by the owning class.

Right now KeyframeTrack declares InterpolateDiscrete, InterpolateLinear and InterpolateSmooth as static constexpr ints (2300–2302). AnimationAction declares LoopOnce, LoopRepeat and LoopPingPong (2200–2202). AnimationClip declares NormalAnimationBlendMode and AdditiveAnimationBlendMode (2500, 2501). So the codes live in three separate places, each inside a class that merely uses them. Any caller has to know which class each code belongs to. AnimationAction even reaches into AnimationClip just to initialise blendMode_ and to test for additive blending.

I am moving these into one shared constants header in terravox::engine and deleting the class-scoped copies. Each of the three headers will include the new header. I could keep the static members as aliases that forward to the namespace values, but that would leave two spellings, and qualified uses would go on appearing. A clean removal makes the compiler find every stale KeyframeTrack:: or AnimationClip:: qualification for me. The values have to stay exactly the same, because setInterpolation and blendMode compare raw ints. One unknown code, 9999, must still trigger the warning and leave the previous factory in place. I will probably need to grep the rest of the engine, and the other test files, for remaining qualified uses of the Loop* constants too.

In this test file I only drop the class qualifier wherever the codes appear. The checks stay the same. Discrete gives a DiscreteInterpolant for every kind. Smooth gives a CubicInterpolant for number and vector tracks. Smooth on a quaternion track is refused, falls back to QuaternionLinearInterpolant and logs the exact "unsupported interpolation" line. A new clip's blendMode equals NormalAnimationBlendMode. If these tests compile and pass against the namespace names, that confirms the move kept the behaviour.